The CSV export of a list uses ';' between fields. On a Windows set to Spanish (Mexico), Excel expects ',' as the list separator, so the file opens as one column per row instead of in cells. The export should open correctly in columns there.

Today textoCsv joins fields with ';' and campoCsv quotes a field when it holds ';', '"', CR or LF, or when a formula is inside it. A field with commas, such as "Pérez, Ana" or an amount like "$1,234.50", goes out bare. On a Spanish (Mexico) Windows the list separator is ',', so Excel does not split on ';', and the user gets every row crammed into one cell. I could keep ';' and emit an Excel "sep=" hint, but that is Excel-specific and other readers would choke on it. Matching the locale's separator is the plain fix. So the field separator becomes ',' and the set of special characters becomes ',', '"', CR and LF.

The side effect is that every money amount with thousands separators now gets quoted, and so does any name with a comma. Text holding ';' no longer needs quotes. The formula guard is unchanged. It still prefixes an apostrophe at the start or after a comma or semicolon, and still quotes when the formula is inside. For example, "-$1,2+cmd…" now ends up quoted because of its comma. The header comment has to describe the new separator and mention quoted amounts.

The existing tests expecting ';' need updating: the money column, the case table, and the saved UTF-8 file. Beyond matching the bytes, I want the test to parse the saved file with an independent CSV reader that splits at commas and honours quotes, and check it gets back exactly the cells as shown.